The register database stores a folded copy of each name so that case-insensitive lookups work. When the folding rules change, files written under the old rules keep stale folded names, and lookups quietly miss existing entries. A newly created register should record which folding it was written with, so that an older file can be recognised and brought up to date when it is opened.

Right now `RegisterAnlegen` runs the register schema as it is. That schema creates the tables and indexes, then sets `PRAGMA user_version = 1`, and it records nothing about the folding behind the shadow key columns. The open path in the database layer is gaining a step that reads a value under the key 'Faltung' from a `vxm_info` table. It compares that value to `kFaltungsVersion`, which probably comes from the jetsql header. When the two differ, it refolds every shadow column that no longer matches, all in one transaction. For that check to mean anything, a fresh register must carry the table and the current version from the moment it is created. Otherwise it gets refolded once needlessly on its first open.

I'll add `vxm_info` to the register schema as a simple key/value table. In `RegisterAnlegen` I'll append an INSERT of the current version, built with `std::to_string(kFaltungsVersion)`. Keeping it out of the constant means the schema text does not have to track the number. The host and company data schemas stay unchanged for now. The new test should overwrite a folded name the way an older folding would have written it, set the stored version to '1', reopen the file, and then confirm that the lookup succeeds and the stored version equals `kFaltungsVersion`.